The network-options fuzz target reports a false mismatch whenever a network's manager mode equals the server-wide one. Printing leaves that option out in this case, so parsing the text back produces options whose ManagerModeSet differs from the originals, and the round-trip check fails even though nothing is wrong. The target should accept this case, and its header comment should say which options are never printed. The target also keeps its own hand-written copy of the server-wide defaults, and that copy can drift from what other tests use. It should share the defaults the other tests use.

Today the target builds a defaults record in a local Defaults(Sel). When Sel's low bit is set it fills in a fixed set of server-wide values: UTF-8 charset, smm_Light manager mode, buffer limits, timing values and mute flags. Otherwise it uses an empty TZELServiceNetOptions. It then parses the input, prints the options, parses the printed text back into back, and requires back == o. The only adjustment before the comparison is ParrotMuteEnable, which is copied across because it is never printed.

The mismatch happens when o.ManagerMode equals d.ManagerMode. The printer omits a manager mode that matches the server-wide one, so back never sees it and its ManagerModeSet can differ from o's. I could change the printer to always emit the mode. But omitting the redundant value is the intended printed form, so I handle it in the check instead. When the two modes match, I copy o.ManagerModeSet into back before the comparison. That is the same pattern already used for ParrotMuteEnable. The condition has to stay exactly that equality. When the modes differ the mode is printed, and any difference in the flag there is still a real bug the target must catch. I also extend the header comment so it names this exception next to the ParrotMuteEnable one.

For the defaults, I replace the hand-written block with a shared test::ServerWideNetOptions() from a support header, probably the same values other tests need. Defaults then chooses between that and an empty record on Sel & 1. I need to check that the shared helper holds the values the old copy did, so the fuzzer's coverage stays the same. The test should still show that the line-parsing half is unaffected: a line refused for its empty name leaves the record untouched, and an unknown character set is the only error the parsers raise.